Today a single translator object must live as long as the program, because the state that templates leave behind is stored inside it. That state is the "_?" locals, the auto-label slots and the last melody note bytes, and it has to carry over between builds because library authors rely on it. Builds should be able to translate without holding on to that whole object. Only the state that must persist should be kept by the session, and each build should hand back what it produced: the source text, element spans, memory used and subroutine balance.

At the moment the Translator class holds `autoLabelMap`, `templateLocals` and `noteBytes` next to the per-build counters and output. `compileProgram` therefore takes a long-lived Translator and Assembler and reads their fields afterwards. That ties the lifetime of the persistent template state to a large, mutable object that also carries `generatedSource`, `elementSpans` and the counters. I want to move the three arrays into a small `TemplateMemory` struct that the session owns. Translation results go into a `Translation` value. A free `translateProgram` then builds a fresh Translator, copies the memory in, runs `TranslateProgram`, and copies the memory back out. I copy the struct rather than keep a reference so that Translator stays self-contained and tests can still drive its steps one at a time.

Inside the translator, `translateMelody` and `ExpandTemplate` switch to `memory.` access. `compileProgram` changes to take `TemplateMemory&` and return the translation along with an optional Assembly. The callers of `compileProgram` and `assembleSource` still need a look. A test should check that locals and auto-label mappings set in one build are still seen in the next one through the same memory, and that the per-build counters start over each build.